The cache benchmarks cover sequential, random, multi-threaded and small-file reads, but nothing measures what a large directory listing does to other work. When a user runs `ls -l` on a big folder whose files are already cached, while other programs keep opening and reading their own cached files, we don't know how long the listing takes or whether it stalls those readers. We want a benchmark case that reports the listing's time and the readers' open-and-read latency during the listing, next to their latency with no listing running. That would show any contention the listing causes.

The benchmark file currently measures each case against a simulated drive with configurable round trip and bandwidth, and reports per-case counters. The last case, BM_SmallFiles, opens and reads many small files and reports files per second. No case runs a listing concurrently with other traffic. Any cost a listing imposes on unrelated callers, such as lock holding in the metadata cache or volume while it walks entries, therefore goes unmeasured. I want a case that isolates that interference.

I plan to set up a Drive with zero round trip, because this is about local work. I'll put 10000 small files under /list and one file per reader under /read, each 4 KiB. Before measuring, I'll open and read every file once so that all metadata and data are cached. The listing should then be served from the metadata cache, and the readers should hit only cached data. I'll factor the open-read-close into a lambda that uses volume->open, volume->read and closeNow, and checks the byte count. Each reader thread needs its own buffer, so the lambda allocates one locally instead of sharing the outer buffer.

To measure interference I need a baseline that uses the same reader machinery. A helper takes a body, starts four reader threads that loop openAndRead and record per-call latency in milliseconds until a stop flag is set, runs the body, then joins the threads and returns all samples. Each iteration first does one readdir outside the timed window so the listing itself is warm. It then runs the helper with a timed readdir as the body, and runs the helper again with a sleep of the same length as the body. The idle samples come from the same duration, thread count and warm state, so the two percentiles compare directly. I prefer this to a separate benchmark for idle readers, which would differ in duration and iteration count. I'll use manual time with the listing's duration as the iteration time, and emit list_ms, read_p50_ms, read_p99_ms, idle_p50_ms and idle_p99_ms using the existing Percentile helper.

There are a few edge cases. A reader's failure can't call SkipWithError from another thread, so each reader sets an atomic flag and the main thread reports it after the join. The stop flag is atomic as well. If the listing is fast, a reader may record very few samples. If either the during or the idle set has no samples, I'll return before computing percentiles, so that Percentile never sees an empty vector. The listing must return exactly kEntries entries, or the case is skipped, which guards against a partially cached folder. Setup failures also skip with a message rather than producing misleading numbers.

This needs <atomic> for the flags and <functional> for the std::function parameter of the helper. I'll extend the header comment to mention the new case. Clock, Seconds, Percentile, Drive, test::Pattern and DirEntry already exist in the file or its dependencies, so nothing else should need to change. I should still confirm that closeNow and readdir have the signatures I assume.

The numbers this case pins down are the listing time and the gap between the during and idle percentiles. If the gap is large at p99, the listing is blocking readers, which is the regression we want to see over time. The case passes only if every open, read and listing succeeds with full sizes, so a correctness break shows up as a skip rather than as a silently better figure.